The "Reload PRF file" menu item and the loading of a program's result are two different operations that share one name. The menu reload should reread the shown profile file in its own slots, keeping the X space, the range and the curves after it. A refinement or user program's output should still load as a freshly reset session.

Today `run_user_program` calls `reload_prf_file` in two places. One is after `find_refinement_prf` in the Windows-kind branch. The other is after it takes the profile name from the first kept argument, when the program had DOS arguments and the dialog was confirmed. The refinement module's `reload_prf_file` loads and plots `file_names.current_file` when that file exists, and it enables "&Reload PRF file" in every case. The menu command module also has a `reload_prf_file`, for item 73. Because the two share a name, it is unclear which one a caller gets. That matters now, because the menu reload is becoming an in-place reread.

I rename the refinement module's function to `load_prf_file_afresh` and the menu one to `reload_shown_prf_file`, then update this file, `launch_refinement_program` and the menu dispatch. A program's result is a new file, not the shown one, so its slots, range and space should not carry over. That is why these call sites want the afresh load and not the in-place one. A test should check two things. After a user program writes a PRF, the plot shows that file in a session reset for it. With a missing file, the menu item still ends up enabled.